Mouse look cannot be tuned today. The right stick is always the frame's mouse movement divided by 96, with no way to change how fast the view turns or to flip vertical look. Players need an adjustable look sensitivity and an invert-Y option, taken from their settings, so that the camera feels right for them.

At present Vpad::Update sets rightStick to ControlState::GetMouseDelta() divided by MouseScale and nothing else, so every player gets the same turn rate and the same vertical direction. I want two static fields on Vpad, a sensitivity multiplier and an invert flag, set through one call that takes both. The app's start-up then passes the user's settings.sensitivity and settings.invert to it right after Vpad::Init. I'm keeping these apart from Init, so Init still only zeroes the sticks and leaves the look settings alone, just as it leaves the button list alone. The defaults are 1 and false, which give exactly the old movement / 96.

Inversion negates only the vertical component, after scaling. The test fixture has to reset the look to 1 and false, because the static state carries over from test to test. The tests should check these cases: at sensitivity 1 a non-round movement gives exactly the movement / 96; sensitivity 2 doubles both axes; sensitivity 0.5 with invert halves both and flips y; and after a frame with no movement the stick reads zero.